The print test against a private CUPS instance with cups-pdf names each output PDF only after the job title. Jobs with the same title probably end up on the same file, so the test cannot tell a new job's PDF from an earlier one. Each job should produce its own, distinguishable PDF.

PrivateCups writes a cups-pdf queue config with Out and AnonDirName under the temp root and "Label 0". The test keeps a `seen` list, calls WaitForPdf(seen) to find a PDF not yet in that list, and checks that the file name starts with the job title "Rokuvel_Dorvani4". With label 0 the name is probably the bare title. A later job with the same title would then overwrite the earlier file under the same name, and waiting for an unseen file could hang or fail.

I'll switch to "Label 2", so cups-pdf puts the job number after the title. The name stays unique per job, and the startsWith check on the title still holds. A label that puts the job number in front would break that prefix check, so I avoid it. I'll add a comment at the check that explains the naming. The test should still confirm that each wait returns a fresh file, and keep the page count of "6" and the orientation checks on it.